The record-file tests and the append-file tests duplicate each other. Both spell out the same appender loop: open a RecordFile, append the numbered lines, close it. Both also test failures. The record-file test's "failures come back as texts" case repeats what the append-file test already covers, and the /dev/full check sits in the wrong file. I want one shared place for an appender's share of the lines. I want failures, /dev/full included, tested only with the append file. And when a forked child fails, I want its reason printed, not just an exit code.

Today the multi-process test in this file forks two children. Each one builds its own RecordFile, opens the path, appends kLines lines from AppendedLine, and closes. It exits with 3, 4 or 5 depending on which step failed. The parent only sees WEXITSTATUS, so a failure tells me a number and never the text that RecordFile returned. The thread-based test in the append-file tests has the same loop almost word for word, except that it keeps the failure text. This file's FailuresComeBackAsTexts case checks three things. A missing directory reports its path. /dev/full refuses a record and leaves the file closed. An existing file is appended to, not emptied. The append-file test's FailuresAndAnExistingFile already covers the missing-path and existing-file parts.

I plan to put the loop in the shared test-lines header as one helper, AppendAll(path, mark, count). It opens a RecordFile of its own, appends the count lines, closes, and returns the first failure's text or nothing. The header then needs to include record_file.h and <optional>. Each caller becomes one call. In the forked child I print "mark: text" to stderr with fprintf, which needs <cstdio>, and then _exit(3). The distinct exit codes no longer matter, because the message carries the detail. I use _exit rather than exit so the child doesn't run the parent's gtest teardown.

For the failure cases, I drop FailuresComeBackAsTexts from this file. Its /dev/full block moves into the append-file failures test, guarded with #ifndef _WIN32 because /dev/full doesn't exist there. The existing-file check and the missing-path check are already in the append-file test, so nothing is lost. The file-head comment should say that the failures now belong to append_file_test.cpp. The using-declaration for AppendedLine in both test files changes to AppendAll, since neither calls AppendedLine directly any more.

What the tests should still pin down: two independent handles, in processes here and in threads there, each append 400 whole lines, and ExpectWholeLines finds none torn and each writer's lines in order. /dev/full opens without error, rejects WriteRecord with a text that names "/dev/full", and ends up closed.